When a catalogue on a server commits, the transaction counts as finished before the server has answered. Anything that runs during that wait, such as a window's timer, sees no open transaction and tries to use a connection that is still busy. The commit should count as open until the server's reply arrives, and as closed afterwards whether it succeeded or failed. The document side also needs more from the database layer. It must show a server's address without any password in it, with the user name the address gives. It must ask whether a table exists. And it must learn more about outside changes than a plain yes or no.

Right now CDaoDatabase passes its server-path questions on to static helpers on PgEngine: IsServerTarget, ServerName and UserName. CommitTrans decrements m_nDepth first and only then calls m_pEngine->Commit(). So while the outermost commit is in flight, the depth already reads zero. HasChangedElsewhere gives back a bare bool.

The depth ordering is the real bug. While a server commit is waited on, other code can run, probably a window's timer. That code checks the depth, decides no transaction is open, and goes to the connection while it is still busy. I will change CommitTrans in two ways. A nested or rolled-back commit still just decrements and returns, as it does now. The outermost commit leaves m_nDepth at 1 until the engine's Commit returns, and then sets it to zero. The failure path has to do the same before it rethrows, bumping m_nSerial and ending recordset transactions with false as it does today. Otherwise a failed commit would leave the database thinking a transaction is still open. I will add a comment saying why the depth is held.

Parsing a target is not really the engine's job, and the document now needs more of it. It must tell whether a connection string holds a password in any spelling, remove that password, and get the user name out of the address. Adding still more statics to PgEngine would tie every caller of these plain string questions to the engine. So I will forward to a separate PgTarget instead. ServerName takes an optional pointer for the user name, defaulting to nullptr, so callers that pass only a path keep compiling. HoldsPassword and WithoutPassword are plain pass-throughs.

HasTable follows the same guard as Execute: it throws kMisuse when no engine is open, then asks the engine. HasChangedElsewhere becomes CheckForChanges, which returns a DaoChange and gives DaoChange::Unchanged when nothing is open. Its current callers will need a look so they act on the richer result. The header needs the new declarations and an updated comment on ServerName. The engines have to provide HasTable and CheckForChanges. PgTarget.h has to be included here.

Tests should pin down the commit behaviour. Use an engine whose Commit checks the database's depth: it should still see depth 1 during the outermost commit and see zero afterwards. A nested commit should only decrement. Commit after a rollback should skip the engine. A throwing Commit should leave depth zero, bump the serial and end recordsets as failed. A commit with no open transaction should still throw kMisuse. HasTable on a closed database should throw kMisuse, and CheckForChanges on a closed one should return Unchanged. The pass-throughs should agree with PgTarget, including a path that carries a password.